The time and currency editors aren't wired into the startup that registers concrete editor units, so their initialization and finalization never run the way the spin edit and check box do. Forms that use these editors should get them set up and torn down like the others.

Right now RegisterConcreteEditorUnits calls RegisterEditorUnits and then registers two concrete units, cxSpinEdit and cxCheckBox, each with its own initialize and finalize function through RegisterUnit. Nothing registers cxTimeEdit or cxCurrencyEdit here. Whatever setup those units need probably never happens when the application starts. The fix is to follow the same pattern. I'll include their headers and register each with its name string and its Initialize/Finalize pair. I'd rather register them in this function than have each editor register itself, because the existing entries already live here. Keeping all of them in one place keeps the ordering clear.

Ordering may matter. I'm appending the two new units after the existing ones, after RegisterEditorUnits, so the core editor units are still registered first. I still need to confirm the headers declare cxTimeEditInitialize/Finalize and cxCurrencyEditInitialize/Finalize with signatures RegisterUnit accepts. I also need to check that nothing else already registers these names, which could double-initialize them. A test should check that after startup both units report as registered and initialized, and that finalize runs on shutdown.